The About panel places every child widget at hand-computed pixel positions. Each one is a fixed offset from the panel width, from a margin, or from the widget above it. When a translation, a skin or a different system font makes a text longer or taller, the labels and links overlap or get clipped. The Russian thank-you line is a clear case: it wraps into a box only 32 pixels high. The panel should arrange itself so that the title, version, icon, close button, links, thanks text and help list each keep enough room whatever the language, skin or font.

Right now the TAboutPanel constructor builds each widget and pins it with move or setGeometry, using kWidth, kHeight and kMargin. The title label sLabelFX1 sits at (kMargin, 4). sLabel2 is placed under it by reading sLabelFX1's y and height after adjustSize. The icon Image1 is fixed at a spot near the right edge, and the close button sits at kWidth minus 24. The two web links share one computed linksTop, with the second link 160 pixels to the right. sLabel1 gets a 32-pixel-tall box. helpedt takes whatever height is left down to kHeight minus kMargin.

The trouble is that every one of these numbers assumes particular text metrics. The 160-pixel gap between links breaks as soon as the first link's caption is wider. The 32-pixel box for the word-wrapped thanks text breaks when it needs three lines. The adjustSize calls only measure at construction time, so a later font or skin change leaves stale geometry behind. Patching the offsets would only move the breakage to another language.

I'll replace all of this with Qt layouts and drop every move, setGeometry and adjustSize call. The top row is a QHBoxLayout. It holds a zero-spacing QVBoxLayout with sLabelFX1 and sLabel2, then a stretch, then Image1 vertically centred, then sSpeedButton1 aligned to the top, which keeps the close button in the corner. The links go in their own QHBoxLayout, separated by a multiple of kMargin, with a trailing stretch so they stay left-aligned. The outer QVBoxLayout on the panel uses kMargin side and bottom margins and a 4-pixel top margin, much as the old 4-pixel top offset did. It stacks the top row, the links and sLabel1, then gives helpedt a stretch factor of 1 so the list absorbs the spare height. Image1 gets setFixedSize(64, 64) so the layout cannot stretch the pixmap. The layouts need QBoxLayout included. The drop shadow on sLabelFX1 is untouched; a layout does not interfere with a graphics effect, though its offset may need a little visual room to check.

Edge cases need care. The panel itself is probably still sized from kWidth and kHeight elsewhere, and Centre presumably relies on that, so I should confirm the fixed size leaves room for the layout's minimum. If not, the panel should grow rather than clip. A word-wrapped QLabel in a vertical layout reports height-for-width correctly, so sLabel1 should now get the lines it needs. The object names stay the same, so anything that finds children by name, like skins or language files, should still resolve them. It's still worth looking at whether any code repositions these widgets by hand after construction, since that would now fight the layout.

For a test, I'd build the panel, give sLabel1 and both links long strings, show it, and assert that no two of the named children's geometries intersect. I'd also check that each lies inside the panel's contents rect and that helpedt keeps a positive height. A second check should confirm that sSpeedButton1's right edge stays near the panel's right margin and that Image1 stays 64 by 64.